Some test sources do not match the project's formatter output. Several long calls and initializer lists are wrapped in a way the current formatter would lay out differently. Reformat them so that a formatting check passes cleanly and later real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

In the AcceptedCommandLines test, the call to ParseLogOptions has its first argument on a continuation line after `const LogParse parse =`, and the long brace list of command-line arguments is then broken to align under the opening brace. The formatter probably prefers to keep `ParseLogOptions(` on the declaration line and put the whole initializer list on an indented continuation, packing each line up to the column limit. No token changes: the same strings in the same order ("--simulate=17e2" through "--diagnose") reach the parser, so the assertions that follow keep checking the same values.

Other test files have the same kind of drift and need the same treatment. The ParameterTable cases array is repacked, an EXPECT_NE in the data-logger window tests is re-broken, and an EXPECT_EQ there is joined onto one line. I am leaving structure and names alone and changing whitespace only. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should report no differences.